The window's size can change while the program runs, but the artwork stays at the drawing scale chosen at startup. After a resize, the selection screen, any open dialog and a running deal should be drawn again using the art for the new scale, so the window shows it pixel for pixel.

Today `Artwork::Init` loads every sheet once, and nothing reloads them. The title buttons, the up/down arrows, the card images, the placeholder and the theme backdrop all keep the pixels of the startup scale even after the device scale changes. I want one entry point the shell can call after it rebuilds buffers at the new scale. It fills the title button and up/down sheets with magenta and reloads each from the same bitmap. It skips sheets whose handle is negative. It reuses the current `backdrop` index with `LoadTheme`, and it ends by selecting `screenBuffer`, so callers get back the drawing target they expect. Reusing the existing loaders is simpler than keeping per-scale copies of every sheet.

The caller still needs work. The shell has to redraw the screen from scratch. It also has to retake a dialog's save-under from the new screen, so closing the dialog restores the selection screen as drawn at the new scale. A test should resize from 1x to 3x, then down to 1x and back to 3x with a dialog open, and check that the window matches the screen buffer. It should also cover a deal at 2x whose pickups still show their cells at 3x.